Reading a range list made of many single numbers is fast only when the numbers arrive in ascending order; the existing benchmarks only measure that case. The server's lists come in no promised order, so a large list in a jumbled order could parse far more slowly. Reading should cost about n log n whatever the order, and the benchmarks should show it.

The benchmarks measure ParseManySingles only with ascending numbers spaced three apart. No two of them touch, so each stays its own interval, and each new one lands at the end of the sorted store. That is the cheapest position for the current `Add`, which keeps a sorted, merged list and replaces the intervals a new one touches. With numbers in a jumbled order, most inserts land in the middle of the list and probably shift everything after them, so the total cost likely grows quadratically. I plan to keep the intervals in an ordered map keyed by first value. `Contains`, `FirstNotContainedFrom` and `ContainsAll` can then walk the map, and `Intervals()` can build a list for callers that want one. This is better than sorting inside `Parse`, because `Add` has other callers, and every one of them gets logarithmic inserts.

To show the effect, I want the same numbers in a scattered order. Taking `i * 7919 % count` gives a permutation when `count` shares no factor with the prime 7919, which holds for 100, 10000 and 100000. I do the product in int64_t so it cannot overflow. The values stay spaced by three, so nothing merges and the interval count equals the item count. I add an argument of 100000 because a quadratic cost shows clearly only at a larger size. Items per second should stay roughly flat as the size grows, and the file's header comment should say so.